Molar masses get formatted into text in more than one place. The reader's diagnostics build "18.02 g/mol" with a private helper, and the bench code has its own copy that does not say "no number" for NaN. The same goes for significant-figure and general-form numbers. These copies can drift apart, so the same mass can show up differently in two messages. We want one shared formatting everywhere, tested once, so messages stay consistent.

Right now the reader file has an anonymous-namespace MassText. It uses NaN's self-inequality to print "no number", and otherwise snprintf with "%.2f g/mol". ResolveOne fills the \x01u, \x01o and \x01# placeholders in a diagnostic with it. The bench file has a near-identical MolarMassText that lacks the NaN branch. It also has its own General ("%.4g") and relies on a Significant from the numbers header. I am moving all of this into the toolkit base number formatting, next to PlainText, as FixedText, SignificantText, GeneralText and MolarMassText. The reader and the bench then call the shared versions. I am not keeping MassText as a thin local wrapper, because that just leaves a second spelling of the same rule. The shared MolarMassText keeps the reader's behaviour: NaN gives "no number", everything else gets two decimals plus " g/mol". The bench copy's missing NaN check goes away along with it.

Includes need attention too. The reader drops numbers.h and species/rules.h and pulls in base.h and reading/hill.h instead. I still need to check that everything ResolveOne and the rest of the file use, such as kElectronMolarMass and OtherMass, still resolves. The bench call sites for GeneralText now pass 4 explicitly. Tests should pin down MolarMassText(18.01528) as "18.02 g/mol" and a NaN as "no number". They should also cover SignificantText at 3 digits for 0.00025, 15.93 and 2000, which checks trailing zeros and that large numbers are not rounded away.